The follow-loop tests run each case for a fixed two seconds and only check that at least one tick happened. This makes them slow, and it also leaves them weak. With a single tick the last descriptor count is the same sample as the first, so descriptor leaks across ticks go unchecked, and a run that stalls is not caught either. I want the tests to run an exact, small number of ticks, finish as soon as those ticks are done, and keep a generous time limit only as a backstop against a stall.

Today RunFollow takes only a duration. It sets a one-shot WindowTimer that calls platform::QuitMessageLoop when the time is up, and the tests pass 2 seconds and assert ticks >= 1. The tick count depends on timing, so the tests cannot assert an exact count. A one-tick run also makes the fdsLast comparison meaningless. I'll give RunFollow an optional maxTicks that defaults to 0, meaning no tick limit, so existing callers keep their behaviour. The run then ends on whichever comes first. I considered simply shortening the duration, but that still leaves the count at the mercy of timer jitter. Ending on a tick count is deterministic.

The tricky part is that there are now two paths to QuitMessageLoop. The loop counts quit requests, so I must request the quit exactly once. I'll add an ended flag and a shared endRun lambda. The end timer and the tick handler both go through it, and the tick handler also returns early once ended is set, so a stray tick that arrives after the quit is not counted. In the tests I'll use three ticks, so the last descriptor sample really is later than the first, plus a 30-second limit. The assertions become ticks == kTicks against both the good and the refusing server. The good-server case still checks that server connections equal ticks, which now means exactly three connections.